CefBrowser gives access only to the main frame and the focused frame. Clients cannot look up a sub-frame by identifier or name, count the frames, or list their identifiers and names. That leaves iframes out of reach even though the CEF API normally exposes them. Embedders need these lookups so they can work with every frame of a page.

Today the CefBrowser interface in this header stops at GetMainFrame and GetFocusedFrame. Anything holding a browser has no way to reach the other frames of the page. I'm adding the usual CEF frame accessors as pure virtuals: GetFrame by int64_t identifier, GetFrame by name, GetFrameCount, GetFrameIdentifiers and GetFrameNames. The comments need to say that the set covers the main frame plus the sub-frames that are still present, and that the empty name means the main frame. A name lookup returns the first match, because names need not be unique.

Making these pure virtual breaks every implementer, so each one has to follow. The renderer's RenderBrowser answers from its map of live frames. The UI-side BrowserImpl answers from whatever sub-frames the web process has reported, so it needs some frame bookkeeping and message routing that carries a frame id. The test fake needs a trivial main-frame-only version. Tests should pin down a few things: the main frame comes back for its own identifier and for the empty name, an unknown identifier or name returns null, and the count matches the identifier and name lists.